The refusal message for a hydrograph whose length would not fit a 32-bit integer is written out twice as the same literal, once in StepLength and once in ComputeHydrograph. Keep both paths reporting identical wording, so that a later edit cannot make them drift apart.

At present StepLength refuses when steps + add falls above kInt32Max or below kInt32Min. ComputeHydrograph refuses when nb + n - 1, computed in 64 bits, exceeds kInt32Max. Both pass the literal "more than 2147483647" to RefuseHydrograph, which builds the "The hydrograph would need …" message. The duplication is only a maintenance risk: if someone rewords one copy, users see two different messages for the same condition. I'll hoist the text into a single named constant beside RefuseHydrograph. Its comment will say it is the count reported when nr, nb or the count itself does not fit 32 bits. Deriving the text from kInt32Max at runtime would also work, but a fixed constant keeps it a plain compile-time string.

The behaviour stays the same. The bounds checks are untouched. So is the separate branch that reports the exact count when it exceeds kHydrographCapacity but still fits. A test should pin down that both overflow paths produce the same full message, and that the capacity path still reports the numeric count.